Only the relationships and the model are limited in size today. Any other part, such as a texture, can announce or unpack to any size, as long as the package as a whole stays under its 8 GiB total. A reader that trusts the package keeps its textures in memory whole, so one oversized texture can still exhaust memory. Every part should have the same 1 GiB limit. A part should be refused by the size it announces before anything is unpacked, and never read past the limit, with the same "unpacks to N MiB" message the model already gets.

Right now `readPart` refuses a parsed part when its announced `stat.size` exceeds `MaxParsedPartBytes`, and the error message is built inline there. `checkOtherEntries` handles the rest of the archive. It adds up the announced sizes, clamping each one to `MaxPackageBytes` with `std::min`, and throws `tooLarge()` once the sum passes `MaxPackageBytes`. It then streams each entry in 64 KiB reads and counts only a package-wide `total`. None of that bounds a single non-parsed part. A 2 GiB texture passes because it fits under the 8 GiB total. The constant's name and comment also tie the limit to parsed parts. I'll rename it to `MaxPartBytes` and rewrite the comment to say every part is bounded and why. Any other uses of the old name across the project still need a look.

I want one message for both places, so I'll move the text into a small helper that takes the name and a size. `readPart` then becomes a one-line check, and `checkOtherEntries` reuses the same wording. In the announced-size loop I'll check each entry against `MaxPartBytes` before adding it. Because each addend is then at most 1 GiB, and the sum is tested against `MaxPackageBytes` after every addition, the old `std::min` clamp has no job left and can go. I'll also turn the `ZIP_STAT_SIZE` test into an early `continue`, so entries without a size still contribute nothing, as they do now.

The announced size can be absent or wrong, so the streaming loop needs its own per-entry counter next to `total`. That counter resets for each entry and throws the same error as soon as it passes `MaxPartBytes`. The error then reports the bytes actually read, not the announced size. That is right, because the real amount is what was exceeded. The comparisons stay strict: a part of exactly 1 GiB is allowed, and only one byte more is refused.

Tests should pin down both paths through the hostile-package fixtures. One package has a texture that announces 2 GiB. It should fail with "\"3D/Textures/t.png\" unpacks to 2048 MiB, more than", which shows the per-part check applies to non-parsed parts. Another package has nine Metadata parts announcing 1000 MiB each. Each part is under the per-part limit, but together they pass 8 GiB. That package must still fail with "The package unpacks to more than 8 GiB", which confirms the total is still enforced now that the clamp is gone.